When a Send is aborted, it stops partway through a part, so the MC303 can be left holding half of it, such as half of a pattern. A first request to stop should instead finish the current part and say so in the progress window. A second request should stop at once. Asking the question must not block the window.

Today the progress window's close box asks "Do you want to abort?" and on Yes sets AbortRequested. The engine then stops almost at once: the terminal path says it ends after the block being handed over and its pause. That can cut a part in two. The progress window interface only knows how to show the blinking label and SetProgress's bytes and time left. It has no way to tell the user that a stop is pending while a part is completed. I'll add a virtual SetFinishing(part) with an empty default body, so NoProgressWindow and any other implementer need no edits. The engine calls it with the part's name, for example "U10 pattern". The header comment should also say that the abort question no longer blocks.

The Qt window and the terminal line have to implement it. While finishing, the window shows "finishing X, then stopping" instead of the time left. ClearProgress must forget that state and any open question, so it doesn't carry over to the next operation. Signals become a counted stop request so that a second one means stop immediately. Tests should pin down three things: the first abort finishes the named part and calls SetFinishing, the second abort stops at once, and a fresh Send starts with no finishing state left over.